The search's reading of runs already prunes positions where the next card home never comes free, but some lost positions escape it: positions where no sequence of plays can bring the wanted rank to a top. On deals that are in fact lost, the final try that searches to the end has to wander through all of those dead positions before it can say the deal is lost. The solver should recognise such positions as lost and prune them, so that lost deals are proved sooner. The earlier tries, which only look for quick wins, should not become slower, and memory should stay within the search's limit.

Right now, wherever `rachas_.Posible` holds, `TBusqueda::Expandir` asks `rachasRecordadas_.SinSitio` in two places. The first is the parent, before `Generar`, skipped when `rachasLeidas` is set. The second is each child made, skipped when the move is not a stock move, has no clicks, and `RachasIgualesTras` says the runs are the same as the parent's. In both places it passes the counts, the cards, the stock count at `foto[np]` and the byte at `foto[np + 41]`. That reading only proves a position lost when a next card home never comes free. It says nothing about whether the wanted rank can be dug out at all. That is a separate game, and it is the one the new Desentierro header plays.

I want one helper, `SinSitioNiSalida(foto, raiz)`, that asks the runs reading first and, only if that fails, plays the digging game. Because the `||` short-circuits, the dearer game is never paid for where the cheap reading already answers. Both existing call sites go through the helper: the parent with `raiz` true, the child with false. `raiz` is passed on to `SinSalida` as well, so the position searched reads further than a child does. The test's `pocos` mode mirrors this with `TDesentierro::kRangos` and `kEstados`. The game keeps its own answers, and its memory has to be counted. So `desentierro_` gets the same `limiteBytes_ / 64` share in `CalcularSeguros` that `rachasRecordadas_` gets, and its `Bytes()` joins the search's total.

The question is where to play the game. Playing it at every child looks like the obvious choice, since the runs reading already runs there. But for the early tries, which hunt for quick wins, it costs more than the nodes it saves. The position searched is one call per expansion and always worth it. So the game always runs at the root, and at children only when `desenterrarHijas_` is set. `TBusqueda::DesenterrarHijas()` sets that flag, and the header comment has to say why it is off by default.

`TIntento` rebuilds its `busqueda_`. Like `clicsJuntos_` and `sinVueltas_`, the new flag has to be stored in the try and reapplied where the other settings are reapplied, or it would be lost after a rebuild. In `Resolver`, the factory that makes the try searching to the end calls `DesenterrarHijas()` unconditionally. The earlier tries are left alone.

Edge cases: the child-side skip through `RachasIgualesTras` now also skips the digging game. That rests on the parent having been read already, which is true at the root and, with the flag on, at every child. Without the flag, a grandchild whose runs match its parent's was never dug, but then it would not have been dug anyway. I still want to check that equal runs really imply the same answer from the digging game. Separately, `PrepararRachas` gains `UnaALaVez`, which goes false when a building pile's group has `VariasCartas`. The game probably has to be careful with piles that give several cards at once, and I need to confirm how it uses that.

The tests have to show soundness: along random walks on the built tables with a reserve, with and without a stock dealt once or once more, and two or three building piles, every position the game claims lost must also be lost for the plain search. They should also show that the game adds something, with some positions caught that the runs reading leaves. Finally, the answers kept in its table must match the game played fresh for the same ranks, so a stale cached answer can never prune a won position.